When a device plugin fails to load, the error message is a dead end. "driver X refused the settings" or "malformed setting: …" does not say which key is wrong or where to look. The message should point the user to the likely cause, a missing "rcSetting", and to `ravo3-monitor --check`, which names every faulty key. The check tool's own per-device report should also read sensibly for every kind of load failure.

In PluginLoader::Load, a false return from InitSetting sets error to "driver <name> refused the settings". A Json::Exception sets it to "malformed setting: " plus e.what(). Neither tells the user what to do next. The most common cause of a refusal is probably a missing "rcSetting" block. The `--check` mode of ravo3-monitor already reports every problem with its exact path. So I am adding a hint that sends the user to `ravo3-monitor --check` for both failures, and that names "rcSetting" for the refusal. The generic std::exception case ("driver failed while starting") is a driver fault rather than a configuration fault, so it keeps its current text.

check_site builds its message as "the driver refuses it: " followed by devices[i].error. With the new wording that would say "refuses" twice, and it is wrong when the error is a malformed setting or a start failure. I am changing the prefix to the neutral "not loaded: ". The Runner test CheckNamesEveryProblemWithItsPath then needs to expect "devices[0]: not loaded: " and "refused the settings" as separate fragments. It must still expect "devices[0].rcSetting: is missing".